On Windows, kit entry names with '*', '?', '"', '<', '>' or '|' in a path component still pass as plain names. Windows cannot create such files, and it reads '*' and '?' as wildcards. These names should be refused for the Windows path style and still accepted for POSIX.

IsSafeWindowsComponent refuses a component in three cases. The first is when it ends in a dot or blank, because Windows would drop those. The second is when it holds a colon, which names a stream of another file. The third is when IsWindowsDeviceName matches it. Every other character goes through. The remaining characters that Windows reserves in names are the double quote, '*', '?', '<', '>' and '|', and none of them is caught. A name like "a/set*" or "x?.cfg" would therefore count as a plain name, even though Windows would refuse it or match it as a pattern. The simplest fix is to widen the single-character colon search into one find_first_of over the full reserved set. This keeps the check in one place and matches how the colon is already handled. I also need to widen the comment to explain why each group is refused.

The POSIX path style does not go through this function, so those names should stay accepted there. The kit_names test that rejects names on Windows should get new cases. It needs one name for each new character, and at least one should sit in a later component, as in "a/set*". The same loop in that test also checks that each name is still accepted under PathStyle::Posix.